In the uninstall fuzz target, the check that a refused uninstall leaves `C:\FUZZ\W\a.dll` untouched is written as one overlong line, longer than the file's other checks. Wrap it to match the surrounding style, with behaviour and message text unchanged.

In `LLVMFuzzerTestOneInput`, after the uninstall runs, a non-empty `r.refusedBy` leads to two `fuzz::Check` calls. The first asserts that exactly one problem was recorded and nothing was restored or removed. The second asserts that `a.dll` still reads "new". That second call puts the `ReadBytes(win::paths::ToHost(...))` comparison and the message "a refused uninstall changed a file" on one line, which runs past the width the rest of the file seems to keep. The sibling check for the backup being put back is slightly shorter and stays on one line.

I'm only moving the message argument onto a continuation line aligned under the first argument. I'm not renaming anything or pulling the path into a local, because that would be a refactor beyond a formatting cleanup. The condition, the expected "new" contents and the message string all stay byte-for-byte the same. Fuzzing behaviour doesn't change, so no new test is needed. The harness only has to build and run as before.